The serial-port tests against the pseudo-terminal never run an event loop. The watcher they hand the port only records a file descriptor, and the test polls that descriptor itself. Nothing checks what the program relies on: that incoming characters wake a sleeping Qt event loop, that a quiet line does not, that the line is watched again once its characters are taken in, and that a line whose device hung up does not wake the loop forever. I want these tests to drive the port through the real watcher and event loop, as the program does. The suite should also be shorter and plainer.

Today the fixture gives the port a RecordingWatcher. Its watch and unwatch only store or clear watchedFd, and its rearm does nothing. waitForCount then calls poll on that descriptor directly until InBufferCount reaches the target. So the port's data path is exercised, but the wake-up path is not. If the watcher were never re-armed after a read, the tests would still pass. They would also pass if the notifier were left enabled on a hung-up descriptor, so that POLLHUP woke the loop on every turn. The real risk sits in exactly that interaction between the port and the Qt watcher.

So I want the fixture to own a real QtDataWatcher and to create a single QCoreApplication once, in SetUpTestSuite, with static argc and argv. A helper, loopUntil, runs processEvents with WaitForMoreEvents until a condition holds. A single-shot QTimer of 5000 ms is the only guard, so a broken watcher fails the test instead of hanging it. deviceSends writes to the master side and then waits for two things in turn. First, watcher.armed() must go false, which proves the data woke the loop. Second, InBufferCount must reach the old count plus the bytes sent. I also considered keeping a fake and giving it an armed flag. That would only check that the port calls the right methods, not that Qt actually fires on the descriptor, so the real watcher is the better choice.

The pseudo-terminal can live in the fixture itself: posix_openpt, grantpt and unlockpt give the master, and ptsname gives the slave path that COM1 maps to. deviceGoesAway closes the master with std::exchange, so the destructor's close is harmless after a test already hung up. Opening now asserts both PortOpen and watcher.armed(). Each close, and each failed open, must leave the watcher disarmed.

I can fold the parameterised cases into loops. Speeds are checked at each open, for 9600 and then 1200. Open failures on COM 0, 2, 3, 4 and 5 give 8005, and a stop-bit setting of 3 gives 8011. A second port on a line that is already open gets 8013 and then opens once the first lets go. The flock case and the chmod case go. EACCES and friends stay covered by the errno table test, which I am rewriting as one table-driven test. The numbers become literals, the same way the other rewritten test files spell them.

The edge cases I most want to pin down are these. After open, one processEvents pass on a quiet line must leave the watcher armed. Output of "\x02WX\x03Z" must arrive at the master whole and set kCharacterSent. Bytes \0 and \377, from which error marks are built, must pass unchanged, with kCharacterReceived. Once Input has taken them, another pass must not wake the loop again. A burst of 300 bytes against a buffer of 256 must give kReceiveOverflow with nothing lost. kEndOfFile must stay through two reads and give way to kCharacterSent after an Output. For a vanished device, the last "Z" must still be handed over, and afterwards the watcher must be disarmed. InBufferCount must then fail with 8020 and close the port. After that, the port answers zero, fails Input and Output with 8018, and fails reopening with 8005. Output on a line that never drains must give 8020, and so must output on a line whose master is gone.

Elsewhere, the test target probably needs linking against Qt Core and the watcher's source, and the build setup needs a look for that. The pseudo_terminal helper and comm_events header may no longer be needed by this file. Whether anything else uses them is worth checking before anything is dropped.